Informix is listed as a known database type, but this build cannot connect to it. An environment configured as "informix/..." only gets a log line saying the type is not available in this build. Users running on Informix need pellmar to connect and work with tables the way it already does for CloudScape, c-treeSQL and DB2. The end-to-end dialect test should cover Informix alongside those three, so the whole path is checked through the shared library.

The driver factory has an INFORMIX entry with no maker. DriverConnection sees the missing maker, writes "*** DATABASE TYPE ... NOT AVAILABLE IN THIS BUILD ***" and returns NotInBuild. I am giving Informix a real connection class built by a maker like the ones for Sybase and the others. Every entry then has a maker, so the NotInBuild branch and its log write go away. The unit test that expected the log line becomes a test that strangers are refused as Unknown with nothing logged. Informix also differs for date-times: the date parts a value does not supply come from the database's CURRENT rather than the local clock. That clock read lives in the ODBC statement code.

In this end-to-end file, I add an INFORMIX row to kDialects. The script has to answer the session query the driver issues, "select dbinfo('sessionid') ... from systables where tabid = 1", with a PARAM_SESSION column and a row. The row pins the DDL Informix expects: the DEFAULT clause comes before NOT NULL, the integer default is 0 rather than 0.0, the table is created with LOCK MODE ROW, and the primary key uses ADD CONSTRAINT ... CONSTRAINT T1_PK. The parametrised test then checks connect, create, open, append and move for Informix the same way as for the others. The header comment should list Informix as well.